Running a data query a second time makes the results grid lay itself out twice: first it is emptied, then it is rebuilt with the new rows. The grid should refresh once, going straight from the old results to the new ones. A query that fails should still leave the grid empty.

Today `RunDataQuery` calls `ADOQuery1->Close()` before it binds the data source and opens the new statement. `Close` clears the fields and rows and fires `Changed()`, so the grid drops its columns. Then `Open` fires again once the new statement is in place. `TQuery::Open` also starts with its own `Close()`, so even without the form's call the controls get an empty-state notice first. I am making `Open` drop the previous statement, connection and rows without notifying, so listeners hear only about the new result. For that to help, the form's explicit `Close()` has to go too, or the first notice simply comes from here. Suppressing or batching notifications inside the grid would be heavier and would hide the cause.

The edge case is failure. Without the early `Close`, an error raised while preparing or opening could leave the old rows on screen. I believe the error path of `WithQueryDatabase` closes the query and so empties the grid, and I am noting that in a comment. I still need to confirm it really does. A test should check that a rerun gives exactly one change notification to the grid. It should also check that a query that fails, either at prepare or half-way through fetching, leaves no stale rows and no partial row.